Searching by ISBN today only matches the exact text the user types. A book stored as a hyphenated ISBN-13 is not found when the user types its bare ISBN-10, or the other way round. A search should find the book whichever ISBN form is entered.

This file already has helpers that strip hyphens with UnformatIsbn13 and UnformatIsbn10, convert with Isbn13To10 and Isbn10To13, and add hyphens with FormatIsbn10 and FormatIsbn13. Nothing turns one typed string into the full set of forms a stored ISBN might take. So search compares only the literal text, and equivalent ISBNs miss each other. I want a function that takes the typed text and returns a deduplicated list of candidates. It starts with the trimmed input, then adds the other length's bare and hyphenated forms, and finally the same-length counterpart: the bare digits if the user typed hyphens, the formatted form if not.

There are some edge cases. Only 978-prefixed ISBN-13s have an ISBN-10. An ISBN-10 check digit may be x or X. Partly hyphenated input, whose length is not 17 for 13 digits or 13 for 10, is probably not a real ISBN, so I return just the input and don't guess. Non-ISBN text passes through unchanged. Callers doing the search still need a look so they query every form. Tests should pin the 978 versus non-978 cases, the X check digit, odd hyphenation, whitespace trimming and the absence of duplicates.